The desktop notification test keeps all of its knowledge about the test dunst to itself: how to decide whether the test server is present, how to take the shared screen, how to clear it, how to read back what was shown, and how to answer its context menu. A new end-to-end test of the whole application needs the same server and the same care. Copying that code would let the two drift apart and let them fight over the screen. The setup and the dunst helpers should be shared by every test that talks to the test notification server, and behave exactly as they do now.

Right now the notification test file does everything itself. It has a `dunstctl` wrapper around QProcess with a 10 second wait, `displayedCount`, and `closeAllAndReadHistory`, which runs close-all and then parses the `history` JSON, newest first, into a `ShownNotification` list. It also has `newest`, which looks up an entry by summary. `SetUp` skips when the session bus is not connected, when no notification service is registered, when `dunstctl` cannot be found, or when KAVRO_TEST_DUNST_DIR is empty. After that it takes a lock file in that directory with stale time 0, because test processes run in parallel and share one screen. It then removes any leftover `dunst-menu-choice`, closes everything, and waits until nothing is displayed. The snooze test writes `SNOOZE_30` into the choice file by hand and then runs `dunstctl context`.

The whole-application test I am adding also runs against the test notification server. It needs exactly this: the same skip conditions, the same lock, the same cleared screen, and the same history reading. If it kept its own copy, the two files could end up with different lock names or different cleanup steps. Then two test programs could write to the screen at the same moment and read each other's notifications out of the history. So the claim, the lock and the helpers belong in one support header that both files include.

I am choosing free functions over a base fixture. The new file already builds its fixtures on a workstation fixture for the fake processes, and a second base class would get in the way of that. So I'll have a claim function that takes the service name, the directory and the lock holder as out-parameters. It returns a human-readable reason to skip, or an empty string once the server is claimed. The caller turns a non-empty reason into GTEST_SKIP and keeps control of its own members. For writing the menu answer I'll have a small function that returns whether the write worked, so the snooze test can still assert on it. `dunstctl`, `displayedCount`, `closeAllAndReadHistory` and `newest` move across unchanged, along with the notification struct.

Some failures are not a missing environment, and the claim should not hide them as skips. These are a lock that cannot be taken, and a screen that does not empty in time. In those cases I want the lock holder left empty. The caller then asserts on `m_lock` right after the skip check, so a stuck lock still fails the test instead of passing quietly. I need to check that the helper really leaves the lock unset in every failure path, so that this assert means something. The order also has to stay the same: lock first, then remove the choice file and close all. Clearing before the lock would wipe another process's notifications.

This file then no longer needs the QDBusConnectionInterface, QJson*, QProcess and QStandardPaths includes. QDir, QFile and QLockFile stay for the members. The `using` declarations switch over to the support namespace. The workstation process test is getting the same treatment for its fake processes, and I'll keep that separate.

For testing, the existing notification tests should behave exactly as before. They should skip with a clear message on a machine without the test dunst, and pass against it. The snooze test should still see a 1800 second snooze after choosing from the menu. The new application test, run alongside, should never see foreign entries in the history, which shows that both programs share one lock.